In the BMP reader test that checks how a one-bit colour table decides pixel format and inversion, the 1-bit grey check is a single-line `if` with no braces. Brace it the same way as the neighbouring 8-bit palette check, so the test reads consistently and avoids dangling-statement pitfalls.

The test OneBitTableDecidesFormatAndInversion reads a BMP and asserts the pixel format. It works out `inverted` from whether `k.e0` equals white. Then it branches on `k.format`. The `lx1g` branch is an unbraced one-line `if` holding an EXPECT_EQ on the first scanline byte: 0x5A when inverted, 0xA5 otherwise. The `lx8p` branch right below uses braces and holds several expectations. EXPECT_EQ is a gtest macro that expands to a single statement. An unbraced `if` around it can trip a style check that demands braces.

I am wrapping that one statement in braces and nothing else. The condition, the expected values and the inversion logic all stay the same, so the test's behaviour is identical. No other code needs to change. The test should still pass for every table case, with the same byte values checked as before.